When the program closes, the replace dialog writes its memo clip and history files during its own teardown. At that point the main window is already gone, so a file that cannot be written fails with nobody left to tell. The user should be told which file could not be written while the window is still on screen. A failure on one file should not stop the others from being written.

In closeEvent, once the unsaved guard lets the window go, the code just accepts the event. The replace dialog's files are left for TFmrep::FormDestroy. That runs later, after the window has disappeared, and a file that fails to be written there is thrown as a failure rather than shown. My fix is for closeEvent to have Fmrep write its files itself, inside the leave branch and before event->accept(), as long as Fmrep is not null. If any file fails, I join the failure messages and show them with Platform().ShowMessage as an error at PromptPoint(). Returning a list of messages, rather than throwing, means each file is attempted on its own and every failure gets reported together. FormDestroy still has to cover the case where the dialog is destroyed without this step, but it must not write the files a second time. That is why the dialog records that its files have already been written.

The header for the replace dialog has to be included here. I don't show anything when the close is refused or when the list of failures is empty. A test should replace the memo file with a folder of the same name and then close with unsaved changes confirmed. It should check that exactly one message appears, that the message names the memo file, and that the history files are still written.